Reading a binary file through fs.readFile is wasteful and fragile with large files. Today the whole file is read into a stream buffer, copied into a string, and then every byte becomes a separate number in a JSON array before it reaches the page. A file of a few hundred megabytes can take several times its own size in memory. The binary read should hand the page the file's bytes as they are. It should refuse, with a clear Russian error message, files too big to send in one reply. Reading text files should also stop holding the data twice.

Right now read_all opens the file and streams in.rdbuf() into an ostringstream, then returns a copy of it. So at its peak a file exists twice: once in the stream's buffer and once in the returned string. fs.readFile wraps that result in bridge::bytes_to_json, which builds a JSON array holding one number per byte. That array is much larger than the data itself, and it still has to be serialised for the reply. The registry now has add_bytes, a bytes handler that replies with the raw bytes. bytes_to_json is going away, and the tile commands are moving to add_bytes as well, so fs.readFile should follow them.

In read_all I'll ask stdfs::file_size first and resize one string to that size. Then I read straight into text.data() and trim to in.gcount(), so a file that shrank in the meantime comes back at its real length. If the stream is still good after the read, the file may have grown. I pick up the remainder through a small ostringstream and append it, so correctness never relies on the size query. If file_size fails or returns zero, the code skips the direct read and the old stream path reads everything, which covers special files that report no size. The "cannot read" error for an unopenable file stays as it is.

fs.readFile gets a ceiling of 256 MiB, because the whole file still travels in one reply. I check the size before reading and throw CommandError with a Russian message that names the limit. If file_size reports an error, I let read_all go ahead rather than inventing a failure, and its own open check then reports a missing file. A file that grows past the limit after the check still gets read. I accept that, because the limit guards against obvious misuse and is not a hard guarantee. fs.readTextFile keeps its plain add and gets no limit. It benefits from the single-buffer read all the same.

On the page side, probably whatever consumed the number array for fs.readFile now has to take a binary reply; that still needs a look. For tests, I want read_all to return the exact bytes of a file with embedded NULs and high bytes. I also want an empty file to come back empty. fs.readFile should reply binary with the same bytes, and an oversized file should produce the error text rather than a reply.